Setup code that needs a Python tuple of interned strings built from a fixed list of C strings has no shared helper in the Python reference utilities. Each caller hand-builds the tuple and its error handling. We want one reusable way to build such a tuple, with errors reported like the other helpers.

The reference header already has small wrappers: take for adopting a new reference, check and require for turning a null result into a thrown error through throw_error_set. Building a tuple of interned names means calling PyTuple_New, interning each text and filling slots, and the first two steps can fail. Doing that inline at each call site repeats the loop and risks a leak or an unchecked null. I'll add a helper that takes a std::span of const char* so callers can pass a plain array or any contiguous list, which needs the span include.

The tuple is owned by a Ref from the start. If interning fails partway, check throws and the Ref drops the tuple; PyTuple_New fills slots with NULL and tuple dealloc tolerates that. PyTuple_SET_ITEM steals the reference, so the new string must not be wrapped separately. An empty span gives an empty tuple. A test should pin the order and length of the result, that each item is interned, and that the empty case works.